A stored tournament whose heats fall short of its plan is refused at load, but the user only sees the generic message that not all of its heats could be read. That hides what was actually wrong: too few heats to reach the current heat, or fewer heats than the mode plans for its participants. A tournament file with too few heats is also taken without any check, and a later start would refuse it once it is stored. Both cases should be refused, each with a message that says what was found.

Today CTournament::fallsShortOfItsPlan returns a bare bool. It is true when the current heat index is at or beyond the number of heats read, or when that number is below fewestPlannedHeats for the mode, the driver count and the lanes the heats actually fill. Reading::takeHeats routes a true result through refuseForUnreadHeats, which gives the user the "Nicht alle seine Läufe ließen sich lesen" text. That text is wrong for a tournament that was stored short, since a missing row and a short store look alike. I want to keep the lane-counting logic as a private fewestHeatsOfItsPlan that returns 0 for no heats. On top of it I add two public functions that return a refusal text, which is empty when the heats are fine. refusalOfStoredHeats names either the current heat against the stored count, or the stored count against the planned minimum. refusalOfFileHeats checks the tournament's own heats against the same minimum and names the file.

Returning a string instead of a bool lets callers show the reason without duplicating the checks. In the list reader, refuseForUnreadHeats keeps its read-failure text, but it now goes through a new refuseForMissingHeats that takes the log reason and the user text separately. takeHeats calls refuseForMissingHeats directly with the shortfall text. The doc comment in the list header that points to fallsShortOfItsPlan needs updating too. The file-import path should call refusalOfFileHeats, and that caller still needs a look.

The test noWholePlanFallsShort already walks every mode, sequence, participant count and lane count. It also changes the raceway's lanes afterwards and stands the tournament before its first heat and at its last. I switch it to expect an empty refusalOfStoredHeats. I also check right after resetHeats that refusalOfFileHeats("plan.tournament") is empty, so that no plan the program makes is refused as a file either. The failure label is built once and then extended with the current lane count and heat index.